When a folder path in the configuration window contains a Windows device name, the refusal message says only that the name is kept "for a device". It does not say which device. A user who types "nul.txt" or "lpt1.txt" is left wondering why an ordinary-looking name is refused. The message should name the device the name stands for, such as NUL or LPT1, in every language, so the refusal makes sense.

Today `IsReservedName` upper-cases the part of a name before the first dot and trims trailing spaces from it. It then answers yes or no. `ProblemOfFolder` returns the offending name as the culprit, and the reserved-name text has two placeholders: the full path and that name. The device is worked out and then thrown away, so "nul.txt" can only be reported as "a device". I'll have the check return the upper-cased base, or an empty string when the name is no device. I'll add a `device` field to `FolderProblem` next to `culprit`. I'll keep the culprit as the user typed it ("lpt1.txt") rather than replacing it, because the user needs to recognise their own folder name in the message.

`kConfigFolderReservedName` gains a third `%s` in every language. Whatever formats it from a `FolderProblem` needs a look so it passes the device as well. The other faults set the new field to empty.

The test table should cover several cases. "C:\CON" should give CON. "C:\nul" should be reported as "nul" with device NUL, which shows the case is kept in the culprit but not in the device. A new "C:\nul.txt" case should show the extension is dropped for the device. I'll also write one case out in full, the Italian text for "lpt1.txt" naming "dispositivo LPT1", so the actual wording is checked and not only the placeholder wiring.